Organisation names that start with a listed brand, such as 格力电器 (格力 followed by 电器), are not recognised as organisations by the entity recognizer's backoff. The list names many of today's companies by their brands, so these companies are missed. Brand-led organisation names should be picked up.

In BuildNewStages the entity stage gets a Backoff. It names, by part-of-speech tag, which tags may open a name and which may stand inside one, per entity kind. Kind 0 (places) opens only on "ns". Kind 1 (organisations) opens on "ns" and "nt", and already accepts "nz" inside. A listed brand tagged "nz", like 格力, cannot open an organisation. So 格力电器 never starts a candidate, even though the trainer's scheme clearly lets nz sit in organisation names. The smallest fix is to add "nz" to opening[1]. I leave places alone, because brands do not begin place names. I also leave inner alone, since it already has nz. The comment should say why brands open organisations.

The risk is over-triggering: any nz token could now start an organisation span. That would include product names or other proper nouns that are not followed by an organisation head. A test should check both sides. 格力电器 should come out as an organisation. A lone nz with no organisation suffix should not become one. Existing ns/nt-opened names should be recognised as before.